Settings still carries the settings file's raw values: the hide delay as a count of 100 ms ticks, the COM number and the Device text side by side, and the serial line fields loose at the top level. Each user has to ask for the port's name and the settings to open it with. I want Settings to hold what the values mean: the shown time as a duration, the port already resolved with Device taking precedence over COMPort, and a display name for it. The settings fuzz target has to check the new shape with the same rules. Its saved inputs must keep their meaning.

Today the fuzz target reads every input three ways. It runs IniFile::Parse on the whole text, with and without the settings scope. It feeds IniFile::Builder the same text in pieces whose size comes from the low three bits of byte 0 (kPieceSizes). It also runs the naive line-splitting reader. It then checks ReadSettings field by field. The checks include hide_countdown_ticks against RefHideCountdown, com_port and device each on their own, and the line fields at the top level of Settings. A separate block checks PortName() and ForPort(): the device opened, and that the port's line fields copy the top-level ones.

Settings is being reshaped so that its members are what the program uses. The shown time becomes window_shown_for in milliseconds. The device and line settings live under port, and port_name is computed at read time. The target's field checks have to follow. The old PortName/ForPort block is no longer a derived view. It becomes the direct check of s.port_name and s.port.device. The line fields are then checked on s.port, so the separate "the port's line settings" comparison goes away.

For the shown time I keep the wrap exactly as before: Visible times 10, reduced mod 2^32 into the int32 range. Then I multiply by 100 to get milliseconds, and I rename the reference to RefWindowShownMs so it says what it computes. The product fits easily in int64, so nothing new overflows. The sign rules stay the same: 0 means never shown, negative means never hidden. For the port, an empty Device gives the name "COM" plus the number. The device opened is /dev/ttyS<n-1> for n of 1 or more, and empty below 1. I compute n-1 in int64 as before, though it is computed only for n of 1 or more, where it cannot overflow. A non-empty Device replaces both the name and the device. The check on Device being empty follows the rule that a key present but empty reads as the empty text.

I am also dropping the Builder-in-pieces comparison. Settings are read once at start from the whole file, so the streaming path is probably going away or no longer matters for this target. I will confirm that before I remove ParseInPieces and kPieceSizes. With no piece size to choose, only bit 3 of byte 0, the run-length switch, still means anything. I leave Expand and the 0xFE n c encoding as they are, and I leave the other bits unused instead of repacking the mode byte. That way every saved corpus input and crash reproducer still expands the same way. The header comment needs to say this, and to say that the text is now read two ways, not three.

The rest of CheckSettings stays as it is: the not_understood counting, the parity letter table, the log, line and MQTT fields, and the warning count against the reference's unknown keys and lines. The Databits rule (4 to 7 kept, otherwise 8, with only values outside 4 to 8 counted as not understood) and the Stopbits rule (2, 15, else one) only move under port.

The unit tests are changing alongside this. They pin the defaults: 3000 ms, /dev/ttyS0, COM1. They also pin that an empty file reads as Settings{} as a whole. The fuzz target adds the general rules across arbitrary text: the tick wrap scaled to milliseconds, Device taking precedence, the COM-to-ttyS mapping at the boundary n of 1 and below it, and the line fields under port. Each check still names the key or quantity that disagreed.